Windows path texts are cut into folder and last name by separate hand-written code in many places. Each copy handles the separators and the no-separator case its own way, so the copies can quietly drift apart. This file's two spots, the Windows folder above the system folder and FilenameFromPath, should use the same shared rules and still give exactly the results they give today.

GetWindowsFolder, when the system folder does not end in "\SYSTEM" in exactly that case, keeps everything before the last backslash, or an empty view if there is none. FilenameFromPath returns what follows the last backslash, or an empty string when no backslash is found. Both call find_last_of('\\') themselves. Other files in the project are moving to a shared path-text header that offers split_at_last_separator with a PathSeparators choice. I want these two functions on that helper too, with the kBackslash choice. That keeps them backslash-only. The helper's default also accepts '/', and that would change what these VBA-style functions return.

What has to hold is that a split gives parent and last matching substr(0, last) and substr(last + 1), and that no split maps to the same empty results as now. I add the include next to text.h. Tests should cover "C:\A\b.txt" giving "b.txt", a path with no backslash giving "", a trailing backslash giving "", a forward slash not being treated as a separator, and the folder result being trimmed with trim_blanks as before.